Starting and stopping a recording has no single owner in the graph view. The user's Start/Stop, the stop when a record fills up, the stop when a unit is lost, and the stops on close or a screen change can come from the window thread or the device worker at the same moment. When they overlap, the device layer and the view's recording state can disagree. I want one recording control on the view that lets only one start or stop act at a time. A stop that loses the race should back off instead of blocking. The toolbar should reflect the outcome afterwards.

The view already exposes the unit-facing side of a recording through Events(), backed by UnitEventSink, along with Sweep, Derived and Hooks. It has no handle on the device layer and no entry points for starting or stopping. Other code drives the devices through DeviceManager. StartAllDevices now reports whether any unit actually started, and CountReadyDevices counts units ready to record. The device worker's poll decides when a record is complete from the view's RecordingState. The new arrival check expects a running recording to be stopped only once between searches, however many arrivals come. All of these need somewhere on the view to call, and that is what I'm adding.

I attach the view to a DeviceManager and a WindowSide once, on the window thread, before the workers start. I keep both pointers, and the view hands itself out as the acquisition sink through a ViewSink member. Forward declarations are enough for the two device types. I need <thread> for a std::thread::id and the view_sink header for the member.

Start and the user's stop run on the window thread. The full-record and lost-unit stops run on the device worker. I serialise them with a ToggleLock mutex, with one start or stop at a time, and have stops change the recording flag by compare-exchange so only one of them wins. A plain blocking lock on the worker is tempting but risky. The exit stop pauses the worker and writes the stop bytes itself, so a worker stuck waiting on the lock could stall that. So the any-thread StopRecording returns false, never waiting, when nothing ran or when another start or stop is under way; that other one decides. I also record which thread currently holds the toggle in ToggleOwner. That probably lets a stop reached from inside a start or stop on the same thread be recognised rather than deadlock, and I still need to confirm the exact re-entry paths.

The locked helpers assume the caller holds ToggleLock. StopRecordKeepData differs from the other stops only in comparing converted values for the min/max ordering, so FinishRecord takes that as a flag. StopRecordingOnExit either hands the worker back to search or leaves it paused for the caller to end. Tests should pin these down. A failed StartAllDevices must leave no recording running. A worker stop racing a user toggle must end in exactly one stop. Two arrivals between searches must stop the recording once.